When a publish attempt fails, whatever the bridge noted early for that message id can outlive the call. This happens when the broker acknowledged the id before publish() recorded it. While other publish() calls are still running, that leftover can be matched to a later message that reuses the id. The later message is then counted as exported or unconfirmed at once, and it never enters in-flight tracking. Early receipts and early acknowledgements are also kept apart, so one message's history is split in two places. The exported, unconfirmed and link counters must stay exact under concurrent publishing.

Today the bridge keeps two maps for ids the broker touches before publish() has noted them. `early` maps a mid to whether it was unconfirmed, and `earlyReceipts` maps a mid to the connection it was received on. onPublish moves a receipt into `early` when it acknowledges early. received() records into `earlyReceipts`. publish() consults both. The flaw is in publish()'s failure branch. When rc is not MOSQ_ERR_SUCCESS it bumps the link counter and erases the mid's receipt, but it leaves any `early` entry in place. That entry is only cleared when `publishing` drops to zero or the link goes down. Until then, a concurrent publish() that gets the same mid back would find it, count the message as done, and skip `inflight` entirely.

I'll fold both maps into one map keyed by mid. Its value is a small struct holding the receipt connection (0 for none), a completed flag and the unconfirmed flag. This struct goes in the header. publish() looks up the entry once and copies it before branching. On success with completed set, it counts the message. Otherwise, on success, it seeds `inflight` with the receipt connection. After the branches it erases the entry in every case, failures included, and it still clears the whole map when `publishing` reaches zero. onPublish's early path turns the entry into a completed one: it computes unconfirmed from the stored receipt and zeroes the receipt, because the acknowledgement spends it. received() just sets `receivedOn` on the entry. linkDown() now has a single map to clear. Fixing only the failure branch and keeping two maps would also work. One record per mid, though, stops the two halves from drifting apart.

One edge case is a receipt that arrives after an early acknowledgement. It only updates `receivedOn` on an entry that is already completed, and publish() ignores that field in the completed branch. A test should pin the counters. Exported plus unconfirmed plus link should probably match the frames offered, even when publishes fail while others are in flight. The test harness's repeated importer setup can share a helper while those tests are touched.